The scheduler's day captions and its time ruler and grid hour labels are written in fixed patterns. They ignore the user's locale, so a US user sees "17 December" and 24-hour numbers where the event editor shows "December 17" and "1 PM". The views should follow the locale's date order and clock, the same way the editor does.

Today DayCaption sits in the anonymous namespace of the view code and hardcodes "dddd, d MMMM" and "d MMM". Only the words get translated; the order stays day-first everywhere. The ruler and the time grid write their hours without asking whether the locale uses AM/PM. The locale format helpers already offer LocaleUses24Hour and the time formats, so I'll give them a month-day format and an hour-only format. The scheduler then gets four free functions declared in its header: DayCaption, RulerHourText, RulerMinuteText and TimeGridHourText. A test can call them directly.

On a 12-hour clock, hour 0 and hour 12 must read "12". When minutes stand beside the hour, the "00" slot should show the AM or PM text instead. The day view's ruler width currently assumes "00:00", but "12:00 PM" in bold is wider, so I'll measure all 24 hours. Tests should pin the texts under en_US and a 24-hour locale.